Writing a one-sample image whose requested depth falls between the packed depths, such as 3, 5, 6 or 7 bits (a depth that can come from reading some files), produces output that cannot be packed properly. Such depths should be written at the next packed depth, for both grey and palette images. The parameters should report the depth actually used, so that round-tripping these images works.

In Normalise, the one-sample path quantises to n colours and then sets L.Bits to the requested bps clamped to at least 1, or to 16 (grey) or 8 (palette) when bps is 16. So a 3-bit or 5-bit request passes straight through. Samples are only packed 1, 2, 4 or 8 to a byte, so these in-between depths can't be laid out properly. The quantizer's colour count is already fine, since 1 << bps for bps of 3 fits in 4 bits and anything from 8 up uses 256. I'll round the depth up to the next packed width (1, 2, 4, 8) and use that for both the grey and palette kinds. The 16-bit special cases stay as they are, and a bps of 0 or less still maps to 1.

Rounding up rather than down keeps every quantised index representable. The test should write 3, 5, 6 and 7 bits from both a grey and an RGB source. It should check that BitsPerSample reports 4 for 3 bits and 8 for the others, and that the file reads back without aborting at the original width.